Formatting across the sources has drifted. Includes are not kept in order (for example, condition_variable and mutex sit out of place in the hasher's file). Switch cases are written on one line in some places and across several in others. Short if/else bodies sometimes share a line with their condition. Some long calls overflow the line while others wrap early. This makes reviews noisy, because every edit tends to drag unrelated reflows with it. I want the whole tree brought to a single consistent layout, with no change in behaviour, so that future diffs show only real changes.

The code works, but its layout follows no single rule. In this file the standard includes are mostly alphabetical, but condition_variable and mutex are placed just before cerrno. Some case labels in the scan switch put their return on the next line while neighbouring ones could fit on one. The chunk-cut logic in the hasher and the dedup loop in scan use if/else where each branch body sits on the same line as its condition. The mmap call and the alignment expression in the FileHasher constructor wrap at a point that doesn't match how other long expressions are broken elsewhere. The other sources show the same drift in the opposite directions. Cases are spread over several lines in ManifestError::display and debug and in download_chunks. Over-long printf calls are left unwrapped in the bench. One-line function definitions appear in the test helpers.

The cause is simply that nobody applies a formatter, so each author's habits survive. Fixing files by hand would drift again. Instead I run one formatter configuration over every file, so the rules are mechanical and repeatable. The choices I settle on are these. Includes are sorted within their block. Short case labels collapse onto one line with their statement, including `case ...: stmt; break;`. If and else bodies always go on their own lines. Function bodies are never kept on a single line. Lines wrap at one fixed column, aligning continuation arguments under the opening parenthesis, and breaking after it only when the arguments don't fit there.

I let the tool rewrite the files wholesale rather than cherry-picking hunks. A partial pass would leave exactly the inconsistency I'm trying to remove. The important edge cases are the ones where reflow could change meaning. With braceless if/else chains, splitting a branch onto its own line must keep the dangling else attached to the same if. The chain in the cut computation, including the trailing `else if (failed) {` block, has to be checked for this. Collapsed case labels must keep their `break` and `return` statements intact. Wrapped string literals in the bench printf rely on adjacent-literal concatenation, so the literal pieces must stay in the same order. Reordering includes could in principle expose a header that depended on an earlier include. Here every header is standard, so that is probably harmless, but the build will tell.

Beyond these source files, the formatter configuration needs to live in the tree so that others and any CI check use the same rules. Every other source file probably needs the same pass, and I still need to look at whether any generated or vendored code should be excluded.

There is no new behaviour to test. The check is that everything still builds and the existing test suite passes unchanged. A second run of the formatter should also produce no further edits, which pins down that the configuration is stable and idempotent.